Nothing checks what the updater does when another program changes the installation while a run is going on. The run plans from what it sees at the start, but files can be replaced or deleted before it reaches them. If such a run then fails, its rollback should put back what it actually found when it moved a file aside, not what the plan saw. It should also delete only what it created where nothing existed, so the user's newer settings are not lost.

The fault harness counts each platform call per FaultOp in faultHere and can make the k-th call of one op fail. It cannot change the filesystem partway through a run, so every rollback test so far assumes the tree stays exactly as the plan saw it. I want a hook that runs once, just before the k-th call of a chosen op, to stand in for another program. Counting calls fits the existing counters and is deterministic. A second thread or a timing trick would be flaky. I add the hook state to FaultState and fire it inside faultHere, before the fail check. I clear it with std::exchange before calling it, so if the action itself goes through a counted op, it cannot fire again. The header comment says the hook lasts until the next armFault. I still need to check that armFault really resets it. The test calls armFault first anyway.

In the test, armFault(FaultOp::count, 0) injects no fault. The failure comes from failingEntries, which should report an extraction error on conf/settings.ini. The hook sits on the second createOutputFile, because the journal is the first file the run creates. At that point it replaces conf/settings.ini by a rename over it and deletes a.txt.

The test should pin down exit code 4 and the exact rolled-back output. It should also check that the final tree keeps the user's settings.ini and has no a.txt. Directories the run made are filtered out before comparing.